Exporting a Tetrabild to a path that already holds a file truncates that file at once and then writes it row by row. If the user aborts partway, or a write fails, the old file is gone and a partial export sits in its place. An existing file should survive any export that does not finish.

Today exportFile opens the target with O_TRUNC, so the old contents vanish before a single row is written. It then writes each row with fixio::writeAt at an offset of (y-1)*N*4. When DIPBasProgress reports an abort it just returns, and the comment openly accepts that the partial file stays. A raised write fault leaves the same wreckage. The fix is to write to a file beside the target and rename it over the path only once every row is in place. fixio::ReplaceFile seems meant for this: I construct it with the path, write through out.fd(), and call out.commit() after the loop. On the abort return, or when an exception comes out of writeAt, the destructor probably discards the temporary. I still need to check that it really cleans up and raises path faults the way the old open did. Opening it in the same directory keeps the rename on one filesystem.

The raw-data export has the same flaw in a different form. It deletes the old file with FIXFilKill before writing. That deletion should go too, relying on its writer to replace the file only when the new one is complete. A test should write "old contents" to a .tet file and trigger an abort from the progress hook. It then expects FIXErrCode 90 and the old bytes still there.